In town, the diary, inventory, trading, jeep info and trade-accept windows cannot be used: the window dispatch shuts each of them the moment it becomes current, so nothing is drawn and the player is dropped straight back into the scene. Each of these windows should draw its frame and stay open until the player closes it. Choosing a row in the trading window should open the trade-accept window, and that window should draw in the same frame as the click, without a blank or flickering frame between them. Without this, trading and the inventory screens are unusable.

Today `UpdateWindowDispatch` serves only the dialogue window. Any other name in `town_windows.current_window` ends up closed, and the existing test `TheWindowsStillToComeCloseThemselves` pins that down: it loops over the five names and expects the window cleared and no pointer drawn. That placeholder behaviour is what has to go. Each of those windows needs its own update routine that draws its sprite (`sprite_dialog_win_diary`, `sprite_dialog_win_inventory`, `sprite_dialog_win_trade`, `sprite_jeep_info_win`, `sprite_dialog_win_trade_yesno`) and leaves `current_window` alone unless the player acts.

The dialogue window already carries its own copies of the click-delay logic, the hit test, the close-and-set-fire-delay step and the corner placement. Copying those into five more windows would spread the same code six ways. So I move them into a shared window-frame unit and make the dialogue window use it too. Its `CloseWindow` becomes the shared `CloseTownWindow`, and its raw `sprite_draw` calls become `DrawPicture` at the same offsets. Opening by key also gets its own home: F1, F2 and F3 toggle jeep info, inventory and diary, with the mouse centred and the hero anchored. The F3 branch still needs a look, because as it stands it builds the diary lists but probably never sets the window name.

The awkward case is trading handing over to trade-accept. If the dispatch is a plain else-if chain on the window name, a click in trading sets `trade_accept` and nothing more draws until the next frame, which leaves a blank frame. I want dispatch to check the window name again after the trading update, so the accept window is served in the same call. I prefer that to having the trading code draw the accept window itself, which would tangle the two windows together.

The test should give each of the five handles a distinct sprite and then, for each window, clear the frame and dispatch once. It then checks that the window's sprite was drawn and that `current_window` did not change. For the hand-over, it sets a trade partner whose goods have one row, puts a left click on that row at a position worked out from the window corner and the row offsets, and expects `current_window` to become `trade_accept` with the yes/no sprite already in the same frame.